Today the command line can only write one text or table report per run. There is no way to save the SWOT or TOWS picture without opening the window. Users who script Merovan want both pictures through --swot-picture and --tows-picture, with no display needed. They also want to list several jobs in a single call, so that the office suite starts only once.

When a job fails, the error should name the file it concerns, and the remaining jobs should still run. A malformed command line should still be refused before anything is written.

At present RunCommandLine looks only at argv[1] and compares it with a handful of strings. A report is accepted only when there are exactly four arguments in all. Report checks the extension, installs the interruption handlers and runs the export through RunGuarded. It returns 128 plus the signal only when the export failed while a signal was pending. Errors go through Fail as "merovan: message", which says nothing about which file was at fault. That is tolerable for one job but useless once several are chained. The only application object is a QCoreApplication, so nothing can be drawn.

I want to turn the arguments into a list of requests before anything runs. A small table of option names does this. Each entry maps a name to a job, plus the message to give when its project and output are missing: StrReportArguments for reports and a new StrPictureArguments for pictures, which still has to be added to the string table. Parsing stops at the first mistake, and the program then exits with 2 and the usage text, as it does now. One rule matters for the parser: a known option is never taken as a file name. So "--text-report a.swot --version" is reported as a missing output instead of writing a file called --version. A file that merely starts with a dash is still accepted, because only names from the table count as options. The check for opening the window stays as it is: a first argument without a dash, or "-n", still opens the window.

I will split reading the project from writing the output so that each step gets its own RunGuarded. RunGuarded then takes the file it concerns and prints "merovan: file: message". A project that cannot be read is blamed on the project path, and a bad extension or failed conversion on the output path. WriteReport throws instead of returning a status, and the extension check becomes an EMerovanError inside the guarded block. Because RunGuarded is declared outside the anonymous namespace, its declaration and any other callers need a look for the new signature. StrUsage probably needs the new options too.

Pictures need a QGuiApplication. Without a display that only works on the offscreen platform, so I set QT_QPA_PLATFORM before constructing it. I do that only when some request draws, which keeps plain report runs on QCoreApplication. The offscreen platform and the session produce warnings, such as a missing runtime folder. A message handler passes only critical and fatal messages to stderr, so a script sees real failures and not noise.

Interruption handling moves into the loop. CatchInterruptions is installed once. After each request, a pending signal ends the run at once with 128 plus the signal. Otherwise a failed request sets the status to 1 and the loop goes on with the next one. This fits the bridge to the office suite, which now lives for the whole run, so batching several reports pays off.

Tests should pin down several behaviours. The new error text for a wrong extension must carry the output path, and an unreadable project must be blamed on its own path. Two requests in one call must both be written, and one failure must still leave the other written with status 1. A missing output before another option must give status 2 with the arguments message. Both picture options must produce a file on a headless run.